The benchmark's texture-colour case times one pixel per call. The row renderer is moving to taking texture colours four pixels at a time. The benchmark should measure that grouped path, so its numbers match what a filter run actually pays per row.

Today RenderTextureColours walks a row of kWidth pixels and calls ComputeTextureColour once per pixel, at x = i * 0.025 and the row's y. Each result goes to DoNotOptimize. The texture code now has ComputeTextureColours. It takes four x positions sharing one y, evaluates each layer through EvaluateCellTextures into four-wide arrays, mixes a channel of four colours at once, and writes four UnitRgba. Because the row renderer uses that entry, timing the single-pixel one no longer says much about the filter run. I keep the same coordinates and the fresh per-row CellSortCache setup, so only the grouping changes.

The loop steps i by 4, builds the four x values, and passes the colours array to DoNotOptimize. This assumes kWidth is a multiple of 4. I should check its value, since otherwise the last group computes colours for pixels past the row. The file's header comment needs to say the colours are taken four at a time. A separate check that the four-wide results match ComputeTextureColour per pixel would be worth having, but that belongs in a test, not here.